When the diary is exported to Markdown, the entries' pictures cannot end up anywhere useful, because the Markdown output is not told where it is being written. Pictures should go into files of their own beside the exported file. If the export fails or is cancelled part way, those picture files must not be left lying around. After a successful export the user should get one clear line saying how many entries, and how many pictures if there were any, went to which file. The export title should be just the diary's name.

Today `makeWriter` picks a writer from the format and the style alone, and `makeMarkdownWriter` takes nothing at all, so the Markdown writer has no idea where the output file lives and cannot put anything beside it. I will pass `request.target` through `makeWriter` to the Markdown writer. The other writers do not need it and keep their current constructors. On `ExportWriter`, `pictures()` and `abandon()` get default bodies that do nothing, so only the Markdown writer has to implement them. `exportDiary` then copies the count into a new `ExportResult::pictures` once the export has finished.

The awkward part is cleanup. `exportDiary` returns early in many places: begin failing, entry writes failing, the progress callback cancelling, finish or `file.commit()` failing. The output file itself is already handled, probably by the commit-style file object, but the picture files are not. Putting a `writer->abandon()` call before every `return failed(...)` would be fragile. A small local guard whose destructor calls `abandon()` unless it has been marked kept covers every exit, including ones added later. I mark it kept only after both `finish()` and `commit()` have succeeded. The guard holds a reference to `*writer`, so it has to be declared after the writer to be destroyed first. I still need to check whether `makeWriter` can return null for an unknown format before dereferencing it.

For the message, `exportSummary` builds the line, using the locale for the numbers, singular or plural wording, and the picture clause only when there are pictures. `diaryTitle` gives the diary file's `completeBaseName`, and the command-line export should use it instead of building its own title. Tests should check that a cancelled or failed Markdown export leaves no picture files, that a finished one keeps them and reports the right count, and the summary text for zero, one and several pictures.